Several places append to or overwrite small files by hand, each opening a QFile, checking the open and writing in its own slightly different way. One of them, the config append in Cfg::setAndAppend, writes through a QTextStream. These writes should all go through one shared way of writing whole files, so that failures and encoding are handled the same everywhere.

Today Cfg::setAndAppend calls set and then, if fileName_ is not empty, opens the file itself with WriteOnly, Append and Text. If the open fails it returns quietly. Otherwise it streams the formatted line "%1\t%2 %3\t # %4\n" through a QTextStream. Stars::appendHistory has nearly the same code but writes UTF-8 bytes directly. The dark-point writers and BatchCtrl::save do the same job with truncation. I'm moving all of them onto the shared helpers in foundation/WholeFile.h: appendWhole for appends and saveWholeText for full rewrites. I use these because they already exist and the other call sites use them, so there's no point inventing a local wrapper here.

In this file I pass the line as toUtf8 bytes to appendWhole. That makes the encoding explicit instead of depending on the QTextStream default. The QFile and QTextStream includes then go away. I still need to check what appendWhole does on failure. It should stay quiet, or at most log, as the early return did before. A test should append twice to a temp file and check that both lines are there in order, with non-ASCII text intact. It should also confirm that an empty fileName_ writes nothing.